The province status panel labels a province's Roman grade with words like "Ally", "Province", "Colony" and "Capital". These do not match how a player thinks of a province's path. A province conquered in war should read "Subdued". One won by talks should read "Allied". Later upgrades should read "Trusted" and then "Roman". The talks tests should confirm the panel shows the right word after each outcome.

Today the status word table is written as "Free", "Ally", "Province", "Colony", "Capital", indexed by the province's status value. Winning Gallia by war leaves status 1, and winning it by gifts leaves status 2. So the panel reads "Ally" after a conquest and "Province" after an alliance. That is backwards from what a player expects. The game logic is fine; only the words are wrong. So I will replace the table with "Free", "Subdued", "Allied", "Trusted", "Roman" rather than touch the status numbers. The new words also have to stay clear of the mood column in the province report, so their length matters.

In the talks scene tests I want the checks to go through the same path the player sees, not just the status number. I'll add a small helper, status_line, that takes province_block for a province and keeps its first line. The gifts test should then expect "Status: Allied" and the war test "Status: Subdued". Both sit beside the existing status() checks so the number and the word are pinned together. A campaign test can cover the upgrade path from Subdued through Allied and Trusted to Roman. This depends on province_block being reachable through the status panels header, which I'll include.